Interrupting a multi-threaded fit does not work well today. When growth runs on worker threads, the calling thread just blocks in the joins, so a stop request (for example a user pressing Ctrl-C in an interactive session) is never noticed until every worker finishes on its own. And if a worker does stop because of an interrupt, the caller is told that a worker thread "panicked", which is an internal error, not a clean interruption. Long fits, such as forests and strict-mode searches, should stop promptly when asked and report `Interrupted` as they do on one thread.

Right now `run_workers` spawns one pthread per worker with a fixed stack size and records each one that started. It then joins them in creation order. Once all have been joined, it reports the first problem. A spawn error becomes InternalError. A worker whose exception is `std::bad_alloc` becomes `std::bad_alloc`. Anything else, including a thread whose join failed, becomes InternalError "worker thread panicked". The caller does nothing while it sits in `pthread_join`.

That causes two separate failures. First, the workers check an interrupt, and the strict-mode search now calls `check_interrupt` per feature. That interrupt is probably only raised when somebody polls it, and the thread that is usually asked to poll is the calling thread, which is stuck in a join. So nothing triggers the stop and the workers run to the end. Second, when a worker does throw `Interrupted`, `is_out_of_memory` returns false and the exception is turned into a panic. I'll replace that boolean with a small classification, `failure_kind`, that distinguishes OutOfMemory, Interrupted and Panicked. The report then uses a single `Failure` value set by the first failing worker in join order. This keeps the existing rule that only the first failure is reported, and it rethrows a clean `Interrupted()`.

To keep the caller responsive, I'll add a shared `Finished` counter: a mutex, a condition variable and a count. Each worker bumps it after its task ends, whether the task returned or threw, and then notifies. Before joining, `wait_for_workers` waits on the condition with a timeout of `interrupt->interval()`. Each time the wait times out, it releases the lock and calls `poll_now()`, then loops until the count reaches the number of started workers. When there is no `Interrupt::active()`, it returns straight away and the joins do the waiting as before. I considered polling by trying a timed join on each thread, but timed joins are not portable pthreads. A condition variable also wakes the caller the moment the last worker finishes, instead of at the next tick.

Some edge cases need care. The count must compare against the number of workers that actually started, not `n_workers`. If a spawn fails partway through, the threads that did start still increment the counter, and waiting for all `n_workers` would hang. Each worker notifies after releasing the lock, so the `Finished` object must outlive every worker. It lives on the `run_workers` stack, and the workers are joined before that stack frame ends, so this holds. `poll_now` runs without the lock held, so a poll that takes a while, or that raises a flag the workers read, cannot deadlock against a worker trying to report that it finished. I haven't checked what `poll_now` does if the interrupt's own check throws on the caller thread. If it can throw, the joins would be skipped. That needs a look in interrupt.hpp, and the ideal is that it only records the request.

Other things have to change too. The header comment for `run_workers` must mention Interrupted and say that an active Interrupt keeps being polled. The fit entry points need to take an `Interrupt*`, and the forest grower and the strict-mode search need to call `check_interrupt` at points where stopping is cheap. The `switch` over `Failure` needs a case for every enumerator, so that the normal path returns.

Tests should cover these cases. A multi-threaded fit whose interrupt fires partway through should raise Interrupted, not InternalError, and should return well before an uninterrupted run would. A worker that throws Interrupted should produce Interrupted, even when there is no active interrupt on the caller. The bad_alloc and generic-exception mappings should stay the same. A run with no interrupt should behave exactly as before.